The expression evaluator source, and several files around it including its tests, do not follow one consistent formatting style. Many switch statements cram a case label, its statement and its `break` onto one line. Some conditions and initializer tables run past the usual line width. Table columns are aligned by hand and unevenly. Running the project's formatter over these files would rewrite them, so real edits get mixed up with whitespace churn in review. I want these files brought into line with the formatter's output, with no change in behaviour, so the formatter leaves them alone from now on.

The evaluator in this file is correct as far as I know. Its layout is the problem. `OperandList::Apply`, `Add`, `Power`, `Compare`, the unary minus switch in `ExpressionReader::Evaluate`, `EvaluateObject` and `ReportErrorKey` all write switch cases in a one-line `case X: stmt; break;` form. Some of those lines are very long, such as the `Wrap32` and `Wrap64` arithmetic in `Add` and `Power`. The token table in `ScanOperator` uses hand-padded columns that don't line up. The stop condition in `Evaluate` that checks for `"TO "` is one long line, and so is the `parts` table in `EvaluateSystem`. The formatter expands all of these, so every formatting pass on a nearby edit brings in unrelated churn.

The cause is simply that this code does not match the formatter's output. It probably follows a style that keeps short case labels on one line. The formatter's settings don't allow that. They also wrap long expressions and align brace-initializer tables into even columns.

I could hand-tune the style options to permit one-line case labels and keep the compact look. I'd rather make the code match the formatter as it is configured. The `Compare` switch already mixes both forms: its `ReportReal` case spans several lines with a comment. The rest of the project also has to live under one rule. So each case label goes on its own line with its statements indented below it. The `combine` lambda in `Bitwise` gets its body on its own line. The long `||` chain breaks after the last `','` test. The `parts` array goes one entry per line, and the operator token table gets realigned into columns. None of this touches a token, an operator or a literal.

There are a few spots to watch. The trailing comment on the `default` branch of `EvaluateObject` has to stay on the line it annotates. The fall-through groups, such as `OperatorSubtract`/`OperatorMultiply`/`OperatorDivide` and the six comparison codes, must keep their stacked labels with no statement slipped between them. Otherwise the meaning changes. The order of entries in the `ScanOperator` table matters, because longer tokens like `"<>"` and `">="` must be tried before `"<"` and `">"`. Realigning the columns must not reorder the entries. The same applies to the braced case blocks in the array code, which keep their bodies intact.

Other files get the same treatment so the whole area is consistent. The array element code and its reserved-words table, the value tests, and the expression reader tests all need it. In the tests, the formatter packs the case tables several entries per row and evens out the spacing before trailing comments. It also drops stray blank lines after the `using` declarations. Those tables are data for the checks, so I need to confirm that no entry is lost or duplicated when rows are merged. The `SyntaxErrors`, `StopsWhereTheStatementGoesOn` and operator-scanning tables matter most here.

No new test is needed, because behaviour must not change. The existing suite is the guard. Precedence, syntax errors, stop positions and longest-match operator scanning should all pass exactly as before. Beyond that, a second formatter run over these files should produce no changes, which shows the layout is now stable.